The envelope peak test only checks the PCM WAV fixture against the reference tool's per-bin peak levels. Real input is often lossy, and MP3 and AAC decoders add priming samples that can shift the timeline. If our decoders keep those samples, the envelope drifts relative to the tool and nothing catches it. The same sound, encoded as MP3 and M4A, should be checked against the tool bin by bin, just as the WAV is. The burst should still be found where it was made, allowing for codec loss.

Today the test builds an envelope for gap_burst_6s.wav. It requires exactly 60 bins from OraclePeaksDb and expects exactly 600 envelope peaks. For each oracle bin it compares PeakDb over that bin's OracleBinUs window, within 1 dB. An infinite oracle value must match an infinite negative value of ours. After the loop it asserts that the 2–3 s gap is below −90 dB and that the 3.5–4 s burst is −0.9 dB ± 0.2. This covers no lossy path, so a decoder that keeps its encoder priming would offset every bin without failing any test.

I want to run the same body over the WAV plus MP3 and M4A encodings of the same sound. I'll put it in a loop under SCOPED_TRACE so a failure names its fixture, and keep the oracle as the reference instead of hand-writing expectations per codec. Exact equalities can't survive lossy codecs. The oracle may report a few extra bins from encoder padding, so I require at least 60 and compare only the first 60. The peak count loosens to 600 ± 5. Silence in an MP3 or AAC decode is rarely digital zero, so a silent bin becomes "oracle infinite or below −90" matched against "ours below −90", in place of strict infinity. The burst tolerance widens to ± 0.5 dB for codec ringing. The separate gap assertion is then redundant with the per-bin silence check and can go.

The gap_burst_6s.mp3 and .m4a fixtures have to exist. Our decoders probably need to drop priming samples the way the tool does. I'll say that in a comment above the test, since it's what the per-bin alignment really pins down.